In the body-selection question of the sight dialog, a refused body number gets no explanation. Today, answering 4 or 9 for the first sight (the Moon sight), or 2, 3 or 12 for the second sight, makes the program echo something like "Planet Venus" or "Moon upper rim" and then silently start the question over, header line included. The user sees an echo that looks like acceptance and cannot tell why the question came back. The wanted behaviour is this: each refused answer prints a one-line message naming the codes that sight accepts, and the same question is asked again with no repeated header. Negative input keeps being taken as its absolute value.

The dialog tests show what happens now. A refused body code may be echoed as if it were valid ("=> Planet Venus", "=> Moon upper rim"), then a skip marker appears, and the whole prompt block is redrawn. That is why " Celestial object: Moon\n" appears three times in the first-sight run and the Sun/Planet/Star header appears four times in the second-sight run. The cause is probably that validation happens after the code has been mapped to a name and echoed, and a refusal loops back to the top of the block instead of only to the input line.

I want the check to run before any echo. A refusal prints " !!! Body must be 2 or 3 (the Moon): asked again" for the first sight, or " !!! Body must be 0, 1 or 4 to 8 (not the Moon): asked again" for the second, and then re-prompts with the same "###>  [Default: N  ]   Input: " line. With that, the header prints once, and each refusal sits between two prompt lines. The accepted answer is still echoed as before ("=> Moon upper rim", "=> Planet Mars"). The check has to run after the sign is dropped: -3 is still taken as 3, and -5 is taken as 5, which sight2.iur confirms. The default shown in the prompt (2 for the first sight, 4 for the second) should stay the same across retries.

The tests should pin down exactly one header per sight, and the full sequence of prompt, refusal message, prompt, refusal message, through to the accepted echo, compared as one contiguous string so the ordering is fixed. For the second sight, 2, 3 and 12 are all refused, giving three messages. The sight1.iur == 3 and sight2.iur == 5 checks stay as they are. I will dump r.out on failure so mismatches are easy to read.